Synchronization silently loses placements. If one side places an event in another calendar while the other side drops that event, the event is removed everywhere, because its data still equals the shadow's copy. The new placement vanishes without a conflict. Placing an event in the same calendar on both sides at once can also give the cache two placements there. Events the handheld deleted and that come back need handling too: each deleted record should be reused only once, and it should not gain a placement twice. An event's new placement should count as a change, so it is kept or reported as a conflict.

At present, an event that only one side holds is judged by data equality with the shadow. In DecideClientOnlyEvent, an event of main with a cache id is removed from the client when s.Equal(e) holds. In DecideCacheOnlyEvent, an event of the cache is removed when the shadow's copy is live and equal. Neither check looks at where the event is placed. Say the desktop removes Call's last placement, so the cache drops Call, and the handheld meanwhile puts Call in Home. On the next run the handheld's Call equals the shadow and is removed, and Home loses it with no conflict. The reverse case, a new placement elsewhere against a deletion here, loses the placement the same way.

I will treat a new placement as a change. A helper walks x's live calendar-event links whose parent calendar is live. It reports true when the shadow's copy has no live link to a calendar of the same fixed id. Both decision functions then treat an event as unchanged only when it is equal to the shadow and has gained no placement. Otherwise they fall through to the existing hash and version rules. I considered folding placements into Event::Equal, but that comparison is used elsewhere and means data. A separate predicate keeps the change narrow. The new test rows expect one conflict in both directions, for desktop and handheld.

The link loop has a related gap. A link with cache id 0 goes straight to addToCache. So if both sides placed the event in the same calendar since the last sync, the cache ends up with two placements in one calendar. The existing fallback, which pairs with the cache's untouched live link to the same calendar, runs only for links that have a cache id. I will drop the early exit and pass a fresh flag, set for cache id 0 and for a kUnassignedCacheId link whose shadow parent had no placement there, into one decision, DecideClientLink. It adds a fresh link to the cache when no counterpart was found. Otherwise it follows the old rows: a missing or deleted m means an add or a removal depending on r, then the newest version, then copying one way or the other, then a conflict. A new enum replaces LinkOutcome so that LinkPair can carry every action. The apply switch needs a default for the actions that never reach reconcile.

Restoring events to the client calls FindDeletedEvent once per event. It scans the whole list each time, and two copies with one fixed id could pick the same deleted record. I will build a map of main's deleted events by fixed id once, and only when addToClient is not empty. Each entry is erased once used, and a new event is created when no entry remains. A reused deleted event may still carry its old links, so copying the parent's placements must skip any calendar the event already has. That avoids placing it twice in one calendar.

The date-book-id map is filled by emplace, so the first entry for an id wins. Today the per-event date book ids go in before the default calendar's placement local ids. Older default-calendar events should be found by their placement's local id first, so I will fill from the default calendar before the per-event loop. I will also note why ClearTouched runs: marks left by an earlier run would hide records from the untouched list.

Tests should pin down several things. Both new one-sided cases should end in a conflict and keep Call. An event whose placements were all marked deleted on the handheld and that is placed again should come back into the cache under a new cache id, with exactly one placement per calendar. I also want a case where two events share a fixed id and still get distinct records.